When an import brings in a line whose name or password contains a tab, the merge currently adds it like any other entry. The Password List cannot hold a tab there, so the entry is probably not stored back or read back as it was, and the user never learns why. Such lines should be skipped, and the user should be told by name which entry was bypassed and why, as already happens for duplicates. Nothing imported should be lost without notice.

Today MergeLines splits each import line at the first bar for the name. The text after it is handled in one of two ways. If there is no second bar, which is the earlier layout after conversion, the rest of the line is the password and the user ID is a single blank. Otherwise the password is the text between the bars and the user ID is the text after the second one. Every line that gets past the duplicate check becomes a ListItem. The only notice is the duplicate one, and NoticeText assumes that without checking. A tab in the name or password probably clashes with how the list keeps its rows, so the item cannot be stored whole. The randomized safety test expects the stored items to match what the merge added and expects no refused names.

I will compute the password once for both layouts, then check it and the name for a tab. I do this before building the item, so both branches share one check instead of each repeating it. A line that fails gets a notice of a new Tab kind carrying the name and is skipped. That means Notice needs a kind field and the duplicate path has to set its kind, which I must check in the header and wherever notices are made. I leave a skipped name out of the names set, so a later clean line with that name can still be added. NoticeText branches on the kind and shares the "Import item will be Bypassed" tail, and the duplicate wording stays the same. Tests should pin a tab in the name and one in the password, in both layouts. Each should give a Tab notice with the right name and no item, and the message text should be checked too.